Identifier quoting is written more than once. This file has its own helper for wrapping a name in double quotes and doubling any inner quotes. The Oracle translator has another copy, and the SQL-editing header declares a third. Each caller should get the same quoting from one shared place, so the rule cannot drift between copies and new code has one thing to reach for.

This file builds the PRAGMA main.table_info(...) call for OdbcCatalog with a file-local quoted(). That helper wraps the table key in double quotes and doubles any embedded quote. Elsewhere, the translator does the same job with quoteName(), and a SQL helper header declares quoteIdentifier() with the same comment. These are three spellings of one rule. A fix to one copy, for example around empty names or odd characters, would not reach the others. The catalogue lookup and the translator's FROM clauses must agree on how a table name is quoted.

Another file could simply include the translator's helper. I would rather put quoteIdentifier in a small platform/db/Identifiers.h and have every user include that, since then nothing depends on the translator internals. Here I drop quoted() and call quoteIdentifier(key). The behaviour should be identical. A test should pin down that a name with an embedded double quote still reaches table_info correctly quoted, and that plain names come out unchanged.